The scope and XY-pad widgets each carry their own copy of the same setup, mouse press/release handling, cover-and-frame drawing and XML-save preamble. Every new widget copies it again and every fix must be repeated. These should behave identically and be maintained in one place.

Today GuiScope::init and GuiXYPad::init both work out a label height of PARAMHEIGHT when the name is non-empty. They then fill id, name, left, top, width and height, and call setControlRegion with that offset. Both mousePressed bodies hit-test and then drag. Both mouseReleased bodies clear pressed and return the old value. Both draw methods fill COVERCOLOR, draw the middle, then draw a FRAMECOLOR rect. Both saveToXml methods call saveObjectData and then push the OBJECT tag at the returned index. I am moving these into protected helpers on the base class. They stay protected rather than virtual hooks, because each widget still owns the order of its init and draw, and the middle of draw differs a lot.

The frame helper calls ofNoFill itself. That way the outline stays an outline whatever fill state the middle part leaves behind, which is probably what was meant all along. saveObjectData can also drop its private "%f" formatter and use guiSaveFloat like the widgets do. A test should check the exact layout for named and unnamed widgets, that releasing without a press returns false, and that saved files still load with the same LEFT, TOP, WIDTH and HEIGHT values.